Writing files atomically is done three different ways across the CLI, the document saver and the map export, so failures are worded differently and the CLI's `path`/map outputs report errors their own way. One shared behaviour and one consistent error message are wanted everywhere.

Today MapCommand loops over its outputs and calls the WriteFileAtomically that lives in the map export code. That function writes to a ".part" file, flushes, fsyncs and renames, and returns a bare strerror string, with an empty string meaning success. MapCommand then builds its own "kestrova-cli: cannot write FILE: reason" line. The document file uses QSaveFile, and the PNG and PDF exports each roll their own version, so every caller words failure differently. I am moving the writer into one shared atomic_write header that returns a result with ok(), a full error message and the bare reason. That replaces the empty-string convention. It also lets the message be composed in one place instead of in each caller.

Here I will include the new header and print written.error after the program prefix. That error probably already names the file, and if so, adding "cannot write FILE" again would say it twice, so I need to check its exact wording. The old definition leaves the map export file, so its declaration in that header needs a look. Exit code 1 on failure stays. A test should point an output at a directory that does not exist. It should check for exit status 1, a single stderr line that names the file once, and no leftover ".part" file.